Bootstrapping a model sample keeps several resamples' drawn row positions in memory at once while the fits run in parallel. Each position takes a full 64-bit word, even though almost every sample has far fewer than four billion rows. This wastes memory that grows with both the sample size and the number of draws in flight. Positions should take half the space whenever the row count allows it. Samples too large for that must still work. Bootstrap intervals for a given seed must not change: the draws must be identical whatever the storage width.

Today `fit_resamples` runs `run_ordered` over `std::vector<size_t>` buffers. The draw step fills each buffer with `resample_indices(n, rng, drawn)`, and the fit step hands it to `fit_resample`, which gathers the rows and estimates both adjusted mean differences. Draws stay sequential on one generator, and several buffers are alive at once because the pipeline hands them between stages and workers. So the memory for positions scales with n times the number of buffers in flight, at 8 bytes a position. For the row counts this code sees, 4 bytes is enough.

I'll make `fit_resamples` a template on the position type. `bootstrap_model_sample` picks `uint32_t` when `n <= 2^32` and `size_t` otherwise. The bound is exact: positions lie in [0, n), so the largest is n − 1, and that fits 32 bits up to n = 2^32 inclusive. I considered switching to `uint32_t` everywhere, but that would silently break samples with more rows than 32 bits can index. Keeping both widths costs little. The lower layers get overloads rather than exposed templates: a `uint32_t` `resample_indices` that resizes and casts each `rng.uniform_index(n)`, a `fit_resample` overload with the same body, and a `gather_rows` overload. The real `gather_rows` body moves into a file-local template, so both public overloads share it and the headers keep plain declarations. In the lambda I'll build `std::span<const Position>` explicitly, so the overload choice is plain to read. The header comment for the new `resample_indices` must say n may not exceed 2^32.

The key invariant is that the narrow path consumes the generator exactly as the wide one does. It must make one `uniform_index(n)` call per position, in the same order, so each value is the same number stored narrower. Then results don't depend on width, just as they already don't depend on worker count. Since most existing samples will now go through the 32-bit path, any existing bootstrap tests with fixed seeds should still give the same intervals. That is worth checking rather than assuming.

A test should pin down that two generators seeded alike produce equal positions through the `size_t` and `uint32_t` draws, element for element. It should also check the narrow vector's size equals n. Calling it for more than one n in sequence, including a smaller n after a larger one, checks two things: the generator streams stay in step across calls, and a reused buffer is resized down correctly. The `size_t` branch for more than 2^32 rows is not practical to exercise in a test.